The splash-timer test that checks whether the first-use wizard opens has grown heavy. It uses a separate data function with three columns and a loop that builds near-identical rows for "Yes", "YES", "no" and "error". Those rows all expect the same outcome, so they add length without adding coverage. I want the test slimmer and easier to read, in line with the trimming going on in the other test files. It should still cover each distinct behaviour: no file, a missing chosen file, an empty file, a firstuse value other than exactly "yes", and firstuse=yes.

Right now tickOpensTheWizardOnFirstStart has a companion _data function. Its columns are ini text, whether the file was named by --settings, and the window expected next. For each row the test builds a TestApp, sets up Settings with that path and flag, and writes the ini if the text is non-empty. It then fires the splash Timer1_Timer and checks that the expected window is loaded and visible. Finally it processes deletes and checks that the splash is gone and the app has not ended. The loop over "Yes", "YES", "no" and "error" makes four rows that all go to "sp". They only restate that anything except exactly "yes" skips the wizard, so one of them is enough. I keep "Yes", since a near-miss in case says the most about the exact comparison.

I could keep the _data function and simply drop rows, but then the column and fetch boilerplate stays for only five cases. Some of the other tests already walk a plain array with structured bindings, so I do the same. I use a tuple of ini, chosen and next, and the body stays the same inside the loop. Each pass builds its own TestApp, so no state carries between cases. processDeletes runs each time, so the splash check still holds per case.

With a plain loop I lose Qt's row names in failure output. So the visibility check becomes QVERIFY2 with the ini text as the message. That is imperfect: two cases have an empty ini and differ only in the chosen flag. The expected windows differ, though, and the order is fixed, so a failure can still be traced. The loop also stops at the first failing case. I move the note about a missing chosen file bringing up the main window into the comment above the test.